The Linux in-kernel copy helper used when staging a media file reports three outcomes: the copy finished, it failed, or this file system cannot do it so plain reading and writing should take over. Today it squeezes those into a true/false result plus a separate "unsupported" flag. Even on the fall-back path it fills in the error text, which the caller then has to clear. The outcome should be stated plainly as one of three cases. A fall-back should never leave an error message behind, and what the copy does stays the same.

At present `KernelCopy` loops on `copy_file_range` in chunks of `kKernelChunk`. A zero return means done and it returns true, and positive returns add to a running total. On a negative return it sets `*unsupported` when nothing has been copied yet and errno is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Then, whatever the case, it writes `strerror(errno)` into `*error` and returns false. `CopyContents` must check both the return value and the flag, and on the unsupported path it calls `error->clear()` to undo that write. The two values have to be read together, and the error being written then wiped is a trap for anyone who later reorders that code.

I'll replace the bool and out-flag with a small enum of Copied, Unsupported and Failed. I could keep the bool and just stop writing the error when unsupported, but the caller would still have to read two values, and a tri-state result is what the helper really means. The caller then becomes a switch over the enum. Listing every enumerator with no default lets the compiler warn if a fourth outcome is ever added. Unsupported breaks out to the existing read/write loop, and with this change the error string is no longer touched on that path.

The edge cases keep their meaning. A failure after some bytes have moved still counts as Failed even for those errno values, because falling back mid-file would duplicate or skip data. errno is read before anything else can change it. Existing staging tests, probably the ones now filling small files with telling bytes, should still see exact contents copied.